The motor-group knowledge is duplicated across the code. This covers which motors each G6/G8 group covers and which link command reads it. The direct-run header keeps its own group struct and table, the position reader derives commands from a base number, and the KESTRA move form hard-codes its read commands. These copies can drift apart. The groups should have one definition in the I/O layer that every caller shares.

Today this header declares a MotorGroup struct of its own, with family, index, firstMotor, motors and readCommand. FindGroup returns a pointer into a static table in the implementation that pairs G6A–G6E with commands 215–219 and G8A–G8D with 211–214. The other callers duplicate those numbers in their own ways. The position reader adds k to a first-block command. frmMoveKESTRA's CaptureCommand maps limbs to 215–218 and computes slots as 6 times the limb. The helpers for the serial check (a Serial() on PortType == 1) and the model are also repeated across files.

I'll have FindGroup return vxIO's group type. It will parse the word and delegate to a lookup by family and letter index in the I/O layer. I'll drop the local struct, and the read-block calls will take the group itself. I prefer this to exporting the local table, because the I/O layer owns the link commands. Callers have to switch readCommand to the shared type's field and use group->firstMotor in place of computed offsets. The test should still pin down each word's first motor, motor count and command. It should also check that bad words like G6F, G8E and G6AA still yield nullptr.